Two problems with the game's files. When a second copy of the game starts in the same second as a running one, it aims at the same log file and can empty the first run's log. That second start should get no log and leave the file alone. Also, a hand-edited preferences file with a switch such as Music set to 2 is kept as is, so the switch never turns off. A negative music volume is pinned to 0. Odd values like these should fall back to the defaults.

Run log names come from the start time, so two starts within one second share a path. I want a test that pins down that the second open fails and leaves the first run's file untouched. In the test, the first run opens, logs a line and closes. Then it reopens, which leaves just the "Tandrel" header. I save RunLog, reset it to a fresh RunLogState to stand in for a second process, and expect OpenRunLog on the same path to return false. Then I restore the first state, close, and check that the file still reads "Tandrel\r\n". If the failed open had emptied the file, that check would catch it. OpenRunLog itself probably needs to refuse a file another run holds before it truncates anything. That part still needs a look.

In LoadPreferences, only GameScreen and Resolution are range-checked today, and MusicVolume is clamped into 0..100. Music and Sounds are flipped between 1 and 0 by their key, so a value of 2 would never turn off. I am checking every field against its range and falling back to the value in a default-built GameSettings, rather than clamping. As a result, a volume of -5 now becomes the default, not 0. The table case for that file is Music 2, MusicVolume -5 and GameScreen 0. It should give Music 1, GameScreen 0 kept as a valid value, Resolution 1 and volume 100. The existing 250 case still yields 100.